The library table is built from cells that the song records own, so every operation has to translate between songs and table rows. Deleting songs has to gather IDs first, because removing a record destroys its cells. Level changes have to turn sorting off and back on. The BPM range check only ever sees one cell at a time. This is fragile and couples the library to the widget. I want songs held on their own, with the table only presenting them. Deleting, BPM range checking and saving on an edit should then work on songs, and a bulk edit should re-sort the table only once.

Today deleteEdit takes the table's selected items, keeps the text of those in ColumnPersistentID, and looks each ID up in tableMap. It then reads the row of the record's "persistentID" field, erases the record and calls removeRow. The comments explain the care this needs: erasing a record takes its whole row of cells with it, so IDs must be copied first, and rows must be looked up again each time. bpmRangeCheck receives a single QTableWidgetItem, filters it with isBpmItem and reads its display value as an int. If the value is outside 50 to 200 and not 0, it warns, and in every such case it writes 0 back. saveOn also filters on isBpmItem. All of this exists only because the records are the widget's cells.

With the library moving into a store that the table model observes, these handlers can speak in song keys. For deletion I take selectedSongKeys() before asking the question. After the user confirms, I open a SongStore::Batch so the removals go out as one announcement, look each key up with store.find, skip any that are gone, print the WantDel line from the record's PersistentID text, and call store.remove. The model handles the rows itself, so the removeRow bookkeeping disappears. I could keep hunting rows through the view, but the store is the owner now and the view should follow it, not the other way round.

The range check now takes the list of songs the store hands out, so it covers many songs at once. Since values are no longer QVariants in cells, I state the rule on the record in one place, bpmNeedsReset. A BPM that was never set needs a reset, and so does a nonzero BPM outside 50 to 200. The unset case matters because the old toInt() quietly turned an empty cell into 0. The tricky edge is that QMessageBox::warning runs an event loop, and the library can change while it is open. So I collect keys first, then inside a batch find each song again, re-test it, warn only when the BPM is nonzero, and reset it through store.change with setBPM(0). I don't keep raw pointers across the dialog.

saveOn now takes a QModelIndex and simply checks whether the column is ColumnBpm, since there is no item tag any more. The QVXtableWidgetItem and dbelement includes give way to songstore.h. I still need to check that saveOn and bpmRangeCheck are connected to the right model and store signals, and that selectedSongKeys maps the view selection back to keys correctly after sorting. The level commands elsewhere already follow the same batch-and-change pattern.

Tests should pin down the range rule. An unset BPM, and values like 49 and 201, become 0, while 0, 50 and 200 are left alone, and a batch of several resets probably produces one change announcement rather than one per song. For deletion, a test should show that removed songs leave the store, that keys missing from the store are skipped, and that the model's row count follows.